Today, crash recovery of the databases happens silently, so the log never says that a database was rolled back after an interrupted purge. There is also a gap between archiving the databases and purging them: another program can open or change them in that window. The recovered databases should be reported so they can be logged. The databases should stay held from before the archive is made until the purge ends.

Right now `recoverDatabases` returns nothing. The command layer can only call it and hope, and it cannot write to the log which databases a journal put back. `Purger::purge` opens the four databases through the eleven data sources lazily and closes them all before it returns or throws. So between the archive step and the purge, nothing holds the engine's locks. Another program could open a database there, or the data could change, and the archive would no longer match what gets purged. I'll make `recoverDatabases` return a vector of database names: only those whose journal actually held a unit, checked with `RollbackJournal::holdsAUnit` before `recover`. A database with no journal, or an empty one, adds nothing, so the caller logs only real rollbacks.

For holding the databases, I'll add `openDatabases()` and `closeDatabases()` rather than passing open handles around. `Purger` already has a lazy `sources()` and a `sources_` pointer, so opening is just `sources()` and closing is a reset. `purge` keeps its rule of closing everything before it returns or throws. It uses the sources already open, or opens them itself. Any caller that opens the databases but then doesn't purge, for example after a cancelled confirmation or a failed archive, must call `closeDatabases()`. The command code needs a look for that. If opening fails (for instance, the database is held by another program), it throws `PurgeError` naming the database, and nothing stays held. Tests should pin down three things: the returned names, an empty result when there are no journals, and that a failed open leaves no sources open.